The documentation import step and the embedding tool each keep their own copies of the generated list names and of the rules for valid page and image names, and the copies have already drifted apart. Each tool also reports failure its own way: the importer returns a flag and fills a failure record. I want the importer to use the project-wide name rules and file names, live in the shared project namespace, and report a failed import the same way the other tools do, naming the file that stopped it. It should still clean up so no half-written or stale folder is left. The imported style sheet should be copied as it is.

Right now the importer defines its own `Failed` struct and throws it from about two dozen places: `readFile`, `writeFile`, the checks in `run`, `findModules`, `readIndexes`, `addFile`, the checks in `collectFiles`, `collectOwnFiles` and `checkOwnCollisions`, `prepareOutput` and the final swap in `writeOutput`. `runImport` catches it, calls `removeStaleOutput`, copies file and problem into an `ImportFailure` and returns false. The embedding code uses yet another scheme: an `EmbedError` out-parameter filled by a local `fail` helper that returns false. So each tool has its own failure type, and a caller has to handle them differently.

The name rules are duplicated too. The importer's `isPageName` rejects an empty name and allows `[a-z0-9._-]`. `isImageName` adds upper case. The embed code's `isPageName` also requires a `.html` or `.css` suffix and does not test for emptiness. The constants for `contents.lst`, `index.lst` and `version.txt` are written out in both places, `offline.css` in the importer, and the link checker spells the list names as literals too. I want one definition of each name and rule in `docnames`, and one failure type, `ToolFailure`, thrown through `fail(path, problem)`. In this file every `throw Failed{...}` becomes a `fail(...)` call with the same path and the same problem text. The two exceptions are the name checks, whose messages now come from `docnames::pageNameRule()` and `imageNameRule()`.

I could keep the bool-and-record interface and translate `ToolFailure` into `ImportFailure` at the boundary. That keeps two shapes for one idea, though, and the embed side is already moving to exceptions. So `runImport` becomes void. It still catches, so that `removeStaleOutput` runs, and then it rethrows. The header comment says it throws `tarn::ToolFailure` naming the file. The namespace moves from `docimport` to `tarn::import`, which means the driver's uses of `ImportReport` and `RewriteLog` have to be qualified again. The driver includes the failure header and probably needs to catch around `runImport`; I still need to look at how it prints the file and problem.

Separately, the imported style sheet currently goes through `rewriteStyleSheet`. It should be written byte for byte, because the pages link it as it is, and the case only arises when no sheet of our own was given. I should check whether `rewriteStyleSheet` has other callers before dropping it.

Edge cases. The rethrow has to happen after cleanup, so a failure still leaves neither the staging folder nor a lost earlier import. Failures raised before `m_mayClean` is set must not touch the output. The shared page-name check must still reject an empty name; the importer depended on that, and the embed version never checked for it. The reserved-name test in `collectOwnFiles` and the "no module has style/offline.css" message both assume the shared constants keep their current values. The `docnames` entries are `const char*`-style values wrapped in `QLatin1String`, so they must stay ASCII.

Tests should pin down the following. A failed import throws with the offending path and problem; for example, a missing `.index` gives "missing; every module folder needs its index". Nothing named `.importing` or `.replaced` is left behind, and an earlier good output is kept. A page with an upper-case letter is rejected with the shared rule's wording, while an image with upper case is accepted. An own image named `contents.lst` is refused as reserved. The copied `offline.css` is identical to its source.